The window-test helpers are uneven. Only the picture-making flow tests can wait on a condition. The player tests wait for seeks with a fixed loop. Reading the picture on screen is private to one test class. New end-to-end and player tests need both of these through the shared window-test support, so they don't copy code or poll blindly.

Today the shared window-test header offers waitMs, which spins the event loop for a fixed time, but waitFor (processing events until a predicate holds or a timeout passes) lives in the flow-test support header. The player tests instead poll seekPending in a counted loop of waitMs(10). Their shownIndex converts the preview label's pixmap to RGB888, wraps it in a cv::Mat and converts it to BGR inline. Other tests, like the coming end-to-end comparison against lumora-cli, will want the same screen picture, so I am moving both helpers into WindowTestSupport.

waitFor goes here unchanged: default 60000 ms, returns false when the time runs out, and processes events in slices of 20 ms. The flow header has to drop its copy or the two inline definitions will collide. shownPicture becomes a static WindowTest member returning 8-bit BGR. Its body belongs in the support source file, which probably needs the imgproc include that the player test no longer needs. The player test should then call shownPicture and waitFor(!seekPending, 2000). Its existing counter-decoding checks keep covering the conversion.